A comments file that has grown to an absurd size stalls the full-screen viewer and slideshow. The file may hold a single record of hundreds of megabytes. When that file is read, the viewer stops answering and memory climbs with the size of the file. I want the viewer to keep responding while the comment is looked up. Memory use should stay modest. An overlong comment should show cut to the usual maximum length, followed by an ellipsis. A corrupt or hostile file must not freeze or exhaust the program.

The full-screen viewer asks for the current image's comment through `chercherCommentaire` on its view. The lookup in the comments module decodes each line after the key. `apresCle` receives the whole line, strips a trailing carriage return, and decodes it as UTF-8 or Latin-1. Nothing bounds how much of a line is read or kept. A single 500 MB record probably means a 500 MB buffer plus its decoded string. The lookup may also run on the GUI thread. I still need to check where `chercherCommentaire` does its work.

The reading side should keep only the head of a line and note that it was cut. The decoded text is then bounded to `LongueurMax` with a trailing ellipsis. A cut head can end in the middle of a UTF-8 character. That must not push the line into the Latin-1 fallback, so a cut line drops its last, partial character before decoding. Truncating the text can also leave a lone high surrogate at the end, which has to go. The viewer side must keep its event loop turning while the file is read, probably by doing the lookup off the GUI thread or in slices.

The test I am adding writes an 8000-character comment. It then resizes the file to 500 MB with a sparse hole, so it costs no disk. It opens the image and counts timer ticks that fire while the label is still empty. The label must end up showing `LongueurMax` x's plus U+2026. Peak resident memory, measured with the `sonde` helpers, must stay under 128 MB. On kernels where the resident peak cannot be reset, the test is skipped. Companion tests in the comments module pin the UTF-8 cut for two- and three-byte characters.